The source formatting has drifted from the project's formatter style. Trailing comments in the ConfigLoadResult struct use uneven spacing, and the header ends with a stray blank line. The code should be brought back in line with the formatter so that formatting-checker runs stay clean and future diffs carry no whitespace noise.

In this header, the three members of ConfigLoadResult carry trailing comments padded with more spaces than the formatter's alignment gives, so the comment columns sit off where it would put them. After the _loadConfig declaration there is also an extra empty line at the end of the file. Neither affects compilation or behaviour. It is purely layout, and the file is probably flagged whenever the formatter runs in check mode.

I am applying the formatter's output rather than hand-editing spacing, because the companion files need the same treatment. That means joining parameter lists up to the wider column limit, expanding one-line case blocks, and realigning member comments. Hand edits would drift again. The struct's fields, defaults and comment wording stay exactly as they are. The only check needed is that the formatter reports no further changes and the build still passes.